The command-line front end handles archive and folder names byte by byte. Any 0x5C byte counts as a backslash, even when the volume's code page is double-byte, such as Shift-JIS. A Japanese name whose second byte is 0x5C then goes wrong in several ways. It gets split at the wrong place, it is taken for a destination folder, it gets a stray ".lzh" added or left off, or the self-extracting program is written in the wrong folder. Listing an archive also splits such stored names. These commands should read names in the volume's own code page, and Western names should behave exactly as they do now.

Right now `archiveName`, `runExtract`, `runList` and `runMakeSelfExtracting` call `detail::normalizePath`, `lastComponent`, `parentPath` and `joinPath` with no code page. They also call `listArchive(image)` with only the image. In `runExtract`, an argument counts as a destination folder when its last byte is '\\'. All of this treats every 0x5C as a separator. In Shift-JIS, 0x5C is also a valid trail byte, so a character like 表 ends in 0x5C. Under code page 932 the front end therefore cuts paths in the middle of a character. It can also take a filename for a folder destination. The packer, the self-extractor, `HostVolume` and `listArchive` are all getting code-page-aware versions of these helpers. The command layer is the one place still doing byte logic of its own.

The fix is to take `volume.codePage()` and pass it through. In `runExtract` and `runMakeSelfExtracting` I read it once into a local, so every helper in one command sees the same value. The `arg.back() == '\\'` test becomes `detail::endsWithSeparator(arg, codePage)`, because only a lead/trail-aware check can tell a final backslash from a trail byte. The current test also guards with `!arg.empty()`, so the new helper has to give false for an empty string. I am not moving to wide strings or UTF-8 inside the tool. The `Volume` already reports its code page and the helpers take it, so keeping names as raw bytes keeps archives and host files matching byte for byte. `listArchive` keeps a default of 1252, so other callers still compile and Western behaviour stays the same.

I check the remaining byte searches too. `find('.')` on the last component and `base.rfind('.')` stay as they are. As far as I know, Shift-JIS trail bytes start at 0x40, so 0x2E never appears inside a double-byte character. That still needs a quick look against the helper's lead-byte table. `detail::hasWildcard(arg)` stays a plain byte scan. '*' and '?' are below 0x40 as well, so that is probably fine, though it is worth confirming.

Tests should run on a volume that reports 932, with names containing a 0x5C trail byte. Extracting with such a name as the second argument must not treat it as a folder unless `stat` says so. `archiveName` must add ".lzh" only when the real last component has no dot. The self-extracting program must land beside the archive with the correct base name. Listing must show a level-0/1 entry like that as one component. The same byte strings run on a 1252 volume should still split at 0x5C, as they do today.